Warm spreadsheet hosts rewrite their busy note for every workbook in a batch. Each time a temporary file is made, written and renamed into place, and a separate call removes the note again. On long batches this churns the runtime folder for no gain. Separately, a host that has swollen in memory after a large workbook is kept around and reused until it reaches its workbook quota. We want the note of one host rewritten cheaply over its lifetime, and a host holding too much memory replaced when it is given back.

Today the header offers two free functions: noteHostBusy and noteHostIdle. The busy call builds a JSON note holding the workbook, the program and the process start time, and writes it atomically through writeFileAtomically. That means a new temporary file and a rename on every openWorkbook. It creates the private folder on the first failure. The idle call removes the note, both on WarmHost::quit and in the Lent destructor. Every note is re-derived from folder and pid each time, and the start time is read from procRoot again for every workbook.

I want an object owned by the host, a BusyNote, that lives exactly as long as the Lent. It keeps one descriptor open to its file, opened with O_NOFOLLOW and mode 0600, and makes the folder on ENOENT. markBusy rewrites the file in place, and markIdle empties it. The start time is cached once. The destructor removes the file, so Lent no longer needs to call anything on teardown. It is deleted from copying because it owns an fd.

The trade-off is that an in-place rewrite is no longer atomic. A reader may catch an empty or half-written note, and that has to parse as idle. That is acceptable because the question is asked once before a run, and I say so in the comment. Write failures still leave the host counted idle. Alongside this I add residentBytes, which reads field two of statm times the page size and returns 0 on failure. giveBack uses it against a settable resident limit. Tests should show that a tiny limit replaces every host while the default reuses one. They should check that residentBytes returns something sensible for this process and 0 for a missing proc root. They should also check that a note left after its host's process ends is still ignored.